The startup check on the output (job) folder stops a folder that is or holds the home, settings or spool folder, or that lies in the settings folder. It still accepts a job folder that is or holds the system drive, which keeps "hotfpath.ini", "MTOutput" and the designer. It also accepts one that is or holds the folder where the running program keeps its lock and socket. The job folder scan could then delete the program's own files. Such folders should be refused at startup, and the refusal message should name them. Folders on the system drive, or next to the instance folder, must still be allowed.

Today `check_workstation` reads `hotfpath.ini` from the system drive. It takes the spool folder and the job folder from it and refuses a job folder through `job_folder_not_allowed`. That message lists only the home, settings and spool folders, plus the settings-folder case. Nothing compares the job folder with the system drive or with the instance folder. A job folder set to the system drive, or to a parent of it, would have its scan reach `hotfpath.ini`, `MTOutput` and the designer. A job folder set to the runtime folder, or above it, would reach the live lock and socket.

I want the same "is or holds" test the other guarded folders get, applied to two more folders. The system drive is the one `VELQUORIN_SYSTEM_DRIVE` points to. The instance folder should come from the single-instance code itself, not from a second copy of its path logic, so the guard and the lock can never disagree. That means exposing the location from `app/single_instance.h`. It is `XDG_RUNTIME_DIR` when set and non-empty, and otherwise `/tmp/velquorin-<euid>`. One consequence of the fallback is deliberate and worth stating: with no runtime folder, `/tmp` holds the instance folder, so `/tmp` itself is refused. The message text becomes "is or holds the home, system drive, settings, spool or instance folder, or lies in the settings folder". Any other test or doc quoting the old text needs updating.

The edge cases are about direction. A folder under the system drive, such as `drive_c/jobs`, must stay allowed, because that is a normal layout. A sibling of the instance folder must also stay allowed. Only the folder itself and its ancestors are refused. I also need an empty `XDG_RUNTIME_DIR` to count as unset. The single-instance code probably also insists on a private runtime folder, so the test should give it owner-only permissions to avoid tripping that.

The test builds a system drive and a runtime folder under the workstation fixture and points both environment variables at them. It asserts that the instance location is the runtime folder. It then rewrites `hotfpath.ini` once per case and checks the message from `check_workstation`: exactly the refusal line for the system drive, its parent, the instance folder and its parent, and empty for a folder on the drive or beside the instance folder. Finally, with `XDG_RUNTIME_DIR` cleared, it pins the `/tmp/velquorin-<euid>` fallback. The existing test's expected message also changes to the new wording.